Before every start, the tovalinkd@NAME service has to set a module's autorun to 1, the same way a launch does. Today the tool has no command-line way to do that. It should offer a `--set-autorun NAME` option that marks the named module to run and then exits.

The options header lists the modes Run, Help, Version, Mask, Settings, ExplainReply, Status and Invalid. RunToolOption handles every mode that needs no module. None of them writes a module's autorun, so the service unit has nothing it can call before starting a module. I will add a SetAutorun kind and reuse the existing `text` field for the module name rather than adding a field, and I will update the comments on `text` and RunToolOption. Parsing expects exactly two arguments, so a bare `--set-autorun` becomes Invalid. Execution runs startup the way Status does and fails on NoSettingsFile or QueryFailed. It then calls the SetAutorun helper, which probably lives in launch.h, and reports any exception with exit 1.

The usage text needs the new line. Tests should cover these cases. Only the named row is set to 1. Lokasifile and other rows stay untouched. A name containing a double quote works. An unknown name still exits 0. A missing argument exits 2.